The tray icon sometimes never shows up. This happens when the panel that hosts status icons starts at the same moment as the icon at sign-in, or when the panel is already running on a busy machine. In those cases the item is never registered with the StatusNotifierWatcher, and the log shows a "g_dbus_proxy_new: assertion" line. The icon should register whenever a watcher is present or later appears, including after a panel restart. If the watcher refuses or times out, registration should keep being retried for as long as the watcher is there.

Right now the icon relies entirely on the indicator library to register itself with the StatusNotifierWatcher. When the watcher's name appears, the library builds a proxy, using the bus connection it requested at that same moment. If the name-appeared answer arrives before the connection does, it skips the proxy, logs a g_dbus_proxy_new assertion, and never registers. Our code has WatcherPresent, which makes a one-off synchronous check, but nothing on our side reacts to a watcher appearing. Run sets up the tray, and if the library loses that race the icon stays invisible until the user restarts the panel, and possibly not even then.

I can't reach into the library and fix its ordering. What I can do is call RegisterStatusNotifierItem myself, on the bus connection Run already has, every time the watcher name appears. A watcher keeps one entry per item, so registering a second time is harmless and I don't need to know whether the library managed it. For this I need the object path the library exports the item at. That is the fixed prefix /org/ayatana/NotificationItem/ followed by kIndicatorID with every character that isn't a letter or digit turned into '_'. I'll derive the path from kIndicatorID in that same way rather than hard-coding it.

Timing is important. If I register before the library has exported the item, the watcher may reject the registration or find nothing at that path. By the time a G_PRIORITY_LOW idle runs after the name appears, the library's own name-appeared handling has run and the item is exported. So on appearance I schedule an idle at that priority instead of calling right away. A plain sleep or a single synchronous call in Run, which WatcherPresent might suggest, would only cover the start-up moment and would block the loop. A name watch also covers a panel that restarts later.

Failures get a retry. If the call errors while the watcher is still present, because it isn't ready or answered too slowly, I schedule another attempt with g_timeout_add_seconds. The delay starts at 1 second, doubles each time and is capped at 30, and it resets to 1 whenever the watcher reappears. If the watcher vanishes, any pending attempt is dropped and the call in flight is cancelled.

The edge cases are mostly about lifetime. Each call carries a GCancellable. When the call is cancelled, its completion may run after the object that made it is gone, so the callback has to check for G_IO_ERROR_CANCELLED before it touches self. Starting a new attempt cancels the previous one, and Schedule replaces any pending source so that two timers never stack up. On destruction I unwatch the name and cancel. I'll wrap all of this in a small non-copyable class whose lifetime is a std::optional inside Run, created only when bus is non-null. Declaring it after the tray's ScopeExit means it is destroyed before tray.Stop runs. That needs <optional>, and <algorithm> for std::min.

For tests, a fake StatusNotifierWatcher on a private bus would pin down the important behaviours. The item path should be sent once the name appears. The call should be repeated when the watcher answers with an error, and nothing further should be attempted after the name vanishes. It should register again when the watcher reappears. Tearing everything down with a call still in flight should not crash.